The profile search window ranks the whole shipped collection by Cz max or Finesse max. Some of those values are not trustworthy. For example, a Cz max the polar read at its last angle, with the lift still rising, is only a floor and not a maximum. Today such profiles sit in the ranking beside sound ones and can float to the top. By default, doubtful values should be left out of the ranking. The window should say how many were left out, and a single click should rank them too, shown marked, so users can still see them.

The search window's ranking currently reads TYPE_PROFILS at the collection's figures and lists every row whose Czmax or Fmax is not null. The tests for the shipped collection count exactly that: `shippedCollectionRankedAndFiltered` expects the Cz max option to list every profile with a Czmax, more than 1500 of them. `shippedCollectionBestFinesseFirst` takes the max and min of Fmax over the whole table. Those expectations pin down the behaviour I want to change. The polars now carry a `Douteuses` bitmask, and a polar at the collection's figures can flag its Czmax (bit 1) or Fmax (bit 2) as doubtful. The ranking ignores this.

In `rank`, the plan is to count the doubtful rows for the aerodynamic options before building the statement. Then `leaveOutDoubtful` is set on a copy of the criteria when the box is unchecked and there is something to leave out. When the count is zero the statement stays exactly what it was, so collections whose polars carry no doubts rank as before. On TYPE_PROFILS the doubts only apply once the polars know them, hence the `doubtsKnown` guard. A separate `LabelDoutes` reports "N valeurs douteuses non classées", or "N valeurs douteuses, en orange" once `CheckDoutes` is ticked, and the grid marks those rows with a background.

I could drop doubtful values from TYPE_PROFILS outright, or null them at import. Either way the user loses them, and a lift still climbing at the last angle is itself informative. Keeping them one click away and marked is better than hiding them for good. Filtering in the SQL, rather than in the model, keeps the count, the ranking and the sort column consistent.

For the test file I need an independent statement of what "doubtful" means, not the production statement reused. I plan a small `sureClause(bit, field)` helper. It says that no polar for this profile's NomPlie at the collection's figures has the bit set while its field equals the profile's value. The figures are Reynolds 200000, Ncrit 9 and Mach 0. Matching on the value as well as the bit ties the doubt to the figure TYPE_PROFILS actually holds.

In the Cz max test I will compute `all` (non-null Czmax) and `profiles` (non-null and sure). I will assert `all > profiles`, so the shipped data really exercises the feature, and relax the floor to more than 1000. The filtered count also gets the sure clause. After choosing OptionButton3 the grid should hold `profiles` rows and the label should read the unranked text with `all - profiles`. Clicking CheckDoutes should list `all` rows, switch the label to the orange wording, and give exactly `all - profiles` rows a valid BackgroundRole in column 1. Clicking it again should restore `profiles` rows, so the later sorting checks in that test still run on the sure set.

The finesse test changes the same way with bit 2 on Fmax. The count, best and worst are all taken over the sure rows, since the best-first ranking now leaves the doubtful finesses out. The test also needs the QCheckBox include. One edge worth keeping in mind: a profile may have several polars at those figures. The NOT EXISTS form treats any flagged matching polar as enough to make the value doubtful, and that probably agrees with how the production count is written. I should check this against `Statements::doubtfulCount`.